When a search is terminated, the listener keeps receiving events that were found before the stop, and the terminated outcome's totalCount only counts events already passed to the listener, so it can disagree with the rows returned. A terminated search should fall silent at once, yet still return every event it found, with a matching count.

Right now Run always calls HandOnEvents after Walk, whether or not the search was terminated. That pushes every pending event to the listener even after the terminate flag is set. HandOnEvents is also where outcome_.totalCount is incremented, so the count means "events handed on" rather than "events found", while the rows are built from all of events_. I want a terminated run to return straight after Walk, skipping both HandOnEvents and the final 100% progress report. HandOnEvents itself should check flags_.terminate before each event and return, so it stops mid-batch too.

To make this work I will split the two counts. A private handedOn_ counter numbers the EventAdded calls. The outcome is built from events_ in one place, and totalCount is computed there, so terminated and normal runs report the same thing. Keeping terminated_ and interruptedByCancel_ as members, and having Sort take the outcome as a parameter, removes the long-lived outcome_.

The test should pin two things: after the terminate inside onEvent, exactly one event reaches the listener; and the populated rows equal three times totalCount. The factor of three probably reflects how many filled rows each event produces in the detailed layout.